The gap-insertion pass in ShellSortOrderByChains is slower than it needs to be. It re-checks the move budget on every element, including the common case where the element is already in place and nothing moves. The hot loop should do less per element, and the output order must stay exactly the same.

Right now the pass loop tests `i < n && moves <= budget` on every iteration, even though `moves` only changes on the insertion path. It also indexes through the vector on each access. After the loop, `i >= n` decides whether the pass finished or whether the chains must be stable-sorted instead. I'll take a raw pointer to the items for the inner accesses. I'll leave only `i < n` in the loop header and check the budget after an insertion has actually moved something. On overrun I'll bump `i` so it still means "next unprocessed" and break. The skip test then becomes `moves <= budget`, since `i` no longer signals completion.

One edge case changes. If the budget is crossed while inserting the last element, the pass has already finished, but the chain fallback now runs anyway. That fallback rebuilds each chain from every gap-th element of `items`, so re-sorting already-sorted chains should give the same order, at only a little extra cost. Tests should pin the output against a reference stable ordering for three kinds of input: ones that never reach the budget, ones that overrun early, and ones that overrun exactly at the final element.